The output page always appears at its true printed size. In a small window the sheet does not fit and has to be scrolled. In a large window it sits small in a corner. There is no way to see the whole sheet at a glance or to fill the window's width.

I want a View menu with three choices: Whole Page, Page Width and Actual Size. Each choice should also be on a Ctrl+digit key, and the check mark should follow the current view. The chosen view should carry over to every new page and to the next run of the program, so users set it once.

Right now `mdiSEITE1::anordnen` computes one millimetre-to-pixel factor from the surface's logical DPI. It makes the `PictureBox` surface the window size expanded to at least the sheet's extent. So the page is drawn at 1:1 only, and anything bigger than the window depends on the existing layout to be reachable. Nothing holds a view choice, and there is no menu for one.

Here is my plan. I put the surface inside a `QScrollArea` called "Rollbereich" and compute a zoom from the free viewport size and the sheet size in true pixels. Fenster takes the smaller of the two ratios. Breite takes the width ratio, and if the scaled sheet is then taller than the viewport, it takes away the scroll bar extent so that no horizontal bar appears. Original stays at 1.0. I clamp the zoom between 0.25 and 4.0 so text stays legible and a huge window does not blow the sheet up. The scroll area gets no focus, so the page keeps keyboard input. Resize events can arrive in bursts, and anordnen now re-zooms. A short single-shot timer delays the redraw so it runs once per burst instead of on every step.

The view choice belongs to frmMAIN, not the page, because it has to outlive the page. Three checkable actions in an exclusive `QActionGroup` call `setPageView`. The choice is saved under "Seitenansicht" in the program's own settings as "Ganz", "Breite" or "100", and it is read back in `connectMenus`. Any unknown stored text leaves the default, Original. In MainMenu I add the Ansicht menu and its items with Ctrl+0, Ctrl+1 and Ctrl+2. None of these clash with the page's own keys. The keys must work while the page has focus, so the test sends them to the page widget, not to the menu.

The test should first show a page and check that it starts at Original with mnuSEITE100 checked. Choosing Page Width should move both the view and the check mark. Then Ctrl+0, Ctrl+1, Ctrl+2 and Ctrl+0 again, pressed on the page, should each switch the view. In the whole-page view, the surface must fit inside the scroll area's viewport. After that, a new calculation has to produce a new page already in Fenster. Finally the test quits and starts again. The main window should report Fenster from the saved setting and have mnuSEITEGANZ checked.